The PostgreSQL database builder should treat a database name containing a single quote, a double quote, a semicolon or blanks like any other name. Create, check and rebuild should work on it: rows should survive the rebuild and the usual leftover databases should be named as expected. Creating a database whose name already exists should answer false, log an "Error Create <name>: " line, and leave the existing database and its rows untouched. Today such names cannot be relied on, and a clash on create is not clearly reported.

The builder issues server statements by database name: creating it, connecting for Check, and during RebuildDB making the "_" copy, moving the original to a backup name and renaming or dropping databases. These statements probably splice the name straight into the SQL text, and any lookup in pg_database probably does the same. A name like pgbad'q; "x" y then breaks the statement, or the semicolon splits it. Even where it runs, it may act on the wrong name. I want each identifier position to have its double quotes doubled inside a quoted identifier. Every position where the name is a string value should have its single quotes doubled, or take it as a parameter. I don't want to refuse awkward names, because the wanted behaviour is that they are names like any other.

For creation over an existing name, I could look the name up before CREATE DATABASE. That check can race with another session, though, and it duplicates what the server already enforces. Letting the server refuse is simpler. CreateDB then returns false and logs "Error Create " with the name and the server's reason, and nothing is dropped or recreated.

The test pins three things for the odd name. CreateDB succeeds and an insert through the input connection lands. Check reports an empty state, and after SetVersion(2) RebuildDB keeps the row readable as ItmCode "a". Querying pg_database from postgres then finds exactly one database whose name starts with the name plus "_", probably the kept backup; that part needs a look against the rebuild naming. Inside that literal only the single quote is doubled. For the clash, I reuse the RebuildWhoseTargetNamesAreTaken setup: CreateDB on "pgbad" is false, the log holds "Error Create pgbad: ", and the rows still read "1a,2b".